When the game launches it goes straight into a level, and when a game ends it simply starts another one. There is no splash, title or menu, so the player can never choose when to play or switch the music off before playing. I want the front end (splash, title, menus) shown first. Play should fade out of the menus and into the level, and leaving a finished game should fade back to the title. A saved game found at launch should still come back once, right after the splash and without any fade. A saved game that cannot be loaded should lead back to the front end.

Today `GAME_Init` sets `AppState` to `APP_START_GAME` and calls `FADE_Set(0.0f)`, so the first frame of `GAME_Frame` starts a game. `APP_LEAVE_GAME` ends the game and falls through into `APP_START_GAME`, which starts the next one. The `default` case also goes back to `APP_START_GAME`. When a saved game fails to load, the code calls `g_pGame->Start()` a second time and resets the fade. There is no point where a player sees anything but a level. The front end needs to become the resting state of the machine, with the game as the place it goes to and comes back from.

I'll keep a global `g_pFrontEnd` next to `g_pGame` and declare it in the header so tests can reach it. I'll create it in `GAME_Init` and have it start the splash in one of two modes: splash then title normally, or splash then leave when `SavedGameExists()` reported a save. Three new states wrap it. `APP_FRONTEND_FADE_IN` renders the front end while `FADE_StepIn` runs. `APP_FRONTEND` calls `Update()`; when that returns false it either leaves for `APP_FRONTEND_FADE_OUT` or, when resuming, jumps to `APP_START_GAME` on the next frame and shows only a cleared screen. That meets the "no fade either way" rule. `APP_FRONTEND_FADE_OUT` renders and steps the fade out before the game starts. Init now sets the fade to 1 rather than 0, which is probably the right starting level for the fade-out from the menus. I need to check that against the FADE functions' convention.

`APP_LEAVE_GAME` still ends the game. Instead of falling into a new game, it re-inits the front end at the title with a fade in and falls through into `APP_FRONTEND_FADE_IN`. `APP_START_GAME` frees what the front end holds before starting the level, so menus and level don't keep resources at the same time. `GAME_Shutdown` deletes the front end after the game.

Music needs care. The front end owns the on/off choice, so while it is active I apply `IsMusicEnabled()` to `g_pMusicPlayer` each frame. When the game starts I call `Play()` only if it is enabled. Coming back from a game, I copy the player's `IsEnabled()` into the front end first, in case the setting changed during play.

A failed resume should not quietly start a fresh game any more. It now goes to `APP_LEAVE_GAME` with a cleared screen, so the player lands on the title through the normal path. I considered keeping the old restart-in-place branch, since it is the smallest change. But the front end exists to let the player decide, so dropping the player into a new game would be wrong. For the same reason, an unknown state now prints a message and goes to `APP_LEAVE_GAME`. Sending it to `APP_START_GAME` would skip the menus.

Tests should drive the real shell with a fixed seed and the fixed 1/60 s clock. They need to cover these cases:
- Launching reaches `FRONTEND_MENUS`.
- Tapping Play passes through both fades and arrives in `APP_GAME` with the level playing.
- A save present at launch is resumed exactly once, with no fade, and is removed afterwards.
- A broken save ends on the front end.
- Quitting in each state writes the right thing.

The script runner also needs an unpaced frames option, so that long scripted runs don't take real time.